Right now the track window and the instrument window only accept plug-ins dragged from the plug-in chooser. If you drag a plug-in out of a rack in the mixer and drop it on another track row or on an instrument strip, the drop is refused. Users want this drag to move the source rack's entire plug-in chain to the track or strip they drop it on. That way a chain can be moved without rebuilding it by hand. A drop that can't be honoured should still be refused, and the track list should redraw after a drop on a track row.

Today ReceiveDragInWindow passes only kChooserDragFlavor drops to ReceiveChooserDrop. Any other flavor falls through to the generic per-item loop, and that loop presumably isn't meant for plug-in drags. ReceiveChooserDrop checks the window first. On an instrument window it calls DropChooserPluginOnStrip with the local mouse h. Anywhere else it resolves a track row with TrackRowTarget, clears the hilite, and calls DropChooserPluginOnTrack. A kPluginDragFlavor drag from the mixer never reaches either path.

The plan is to broaden that one function rather than add a parallel receiver. A chain drop needs exactly the same window split, row hit-testing, hilite cleanup and invalidation as a chooser drop. So I'll rename the function to ReceivePluginDrop and branch inside it on whether state->flavor is the chooser flavor. On the instrument window, the chain case calls DropRackChainOnStrip, which finds the strip under h and only accepts strips that take plug-ins. On a track row, the chain case needs the track's insert-rack cell, so I'll fetch the entry with GetTrackEntryAt(target - 1) and pass entry + kTrackInsertRack to ReceivePluginDrag with kRackOwnerTrack. A missing entry, or a target of 0, now gives dragNotAcceptedErr; previously only target == 0 was rejected. The dispatch in ReceiveDragInWindow should route kPluginDragFlavor here only for kTrackWindowKind and kInstrumentWindowKindId. Plug-in drags in other windows, such as reordering within the mixer's own rack, should keep going wherever they went before. CanAcceptDrag still gates entry, and it probably needs a look to confirm it admits the plug-in flavor for these two window kinds.

Several edge cases are handled by MoveRackChain rather than here. It refuses a drop onto the source's own rack and a target rack that already holds plug-ins, while GetPluginDragSourceRack refuses a drag whose recorded chain head no longer matches the rack. It also carries the instrument flag across, and it marks a track as a plug-in device when the moved chain plays as an instrument. My job in this file is just to supply the right cell, owner and index, and to invalidate the window after the track-row path as before. The new includes for rack_sharing and utility_track_access cover the chain-move entry point and the track-entry accessor.

Tests should pin down where a chain can land: track to track, instrument chain to a track, track to an instrument strip, and track to an aux bus. They should also pin down refusals: the chain's own rack, a non-empty target, and a stale drag. For each case, check what the source and target racks hold afterwards and whether the song edit count moves.